When the form is reopened, it should come back where the user left it, as saved in FormStartX and FormStartY. It should be re-centred only if that saved place is really beyond the screen. A window dragged partly off the left edge should stay where it was. Only a position far past the right edge should bring the form back to the middle. This rule is not pinned down by any test today.

The form's start position is kept in the registry under FormStartX and FormStartY, in twips. On load it is turned into pixels, and some check decides whether the place is usable or must be replaced by a centred one. The existing test shows that FormStartX is written back on save. Nothing shows how the load check treats edge cases. That check still needs a look: testing only the top-left corner, or sizing against the wrong screen, would either leave the form unreachable or wrongly move a window that was only partly off screen. I want the rule stated as behaviour.

I'll add a data-driven test, placeIsCorrectedOnlyBeyondTheScreen. One row uses a left of 1000000 twips, which lies beyond the right edge of any realistic screen. There I expect x to equal half of the primary screen's width minus the form width, and y to no longer match TwipsToPixelsY(100). So centring moves both axes, not just the one that was out of range. The other row uses -500, which is only partly off the left edge. There I expect x to be exactly TwipsToPixelsX(-500) and y unchanged, so the saved place is kept as it is. The test sets both values with SetRegLong and then loads the form through the fixture. It needs Twips.h, QGuiApplication and QScreen.